The batch benchmark compares our per-file JPEG time against a libjpeg-turbo floor that allocates fresh buffers for every file. That floor pays allocation and page-touch costs a long-running batch would not pay, so the ours/floor ratio flatters us. I want it compared against an honest floor that reuses its memory from file to file, with the fresh-buffer floor still reported beside it. I also want a way to repeat the file set several times for steadier medians, the cost of each variant relative to plain, and the time and peak memory of plain marks written to PNG and GIF.

Today FloorMs reads a source, decodes it into a local std::vector sized stride times height, compresses it with jpeg_mem_dest starting from a null buffer, writes it out and frees it. It runs right after each ProcessFile call, after which marks.Composite.Clear() drops our picture so it stays out of the floor's memory. Every call allocates, and zeroes, a full decoded picture and lets libjpeg-turbo grow an output buffer from nothing. A batch tool that cared would keep both across files, so the floor is inflated by work that is not inherent to decode plus encode. That is the reason ours/floor looks better than it should.

I will give the floor a buffer struct that outlives the call. It holds the pixel vector, which only grows, and the output block with its capacity. For the output I preallocate half the raw size plus 64 KiB and hand it to jpeg_mem_dest. libjpeg-turbo may swap in a larger block of its own when that runs out, so afterwards I compare the returned pointer with the one I gave. If they differ, I free mine and adopt theirs along with the new capacity. The free at the end of the call goes away, and the destructor releases the block instead. The fresh floor becomes a thin wrapper that builds a throwaway struct, so both floors share one code path and differ only in buffer lifetime. That is better than keeping two copies of the decode and encode logic. Both run on each file immediately after ours, so all three see the same machine load.

Keeping memory resident has a cost. The process's peak resident size now always includes the floor's buffers, which would wrongly charge our variants. So the struct reports what it keeps resident: the pixel vector's size plus the most output bytes ever written, tracked as the maximum of the final outSize values. I subtract that from PeakMemoryMiB. I count only bytes actually written rather than the whole malloc'd capacity, because untouched pages are not resident. That is also why I grow the vector with resize only when it is too small, since shrinking and regrowing inside the capacity touches no new pages. The manual Composite.Clear() before the floor is no longer needed for the measurement as I now frame it, and I drop it.

A rounds option wraps the per-file loop so the medians cover count times rounds samples. It gets parsed, defaults to 1, and is rejected below 1 in the same validity check as the other options. The usage text and the header comment both need it. The table gains "fresh" and "ours/fr" columns, and I narrow the widths to fit. The footer describes both floors and the subtraction.

Since the PNG run needs the plain mark file again, I pull mark-file saving into a lambda reused by both sections. I record each variant's median total, and when plain ran first I print every other variant's ratio to it. Then, when the variant is all or plain, I take the first three files, or fewer, through ProcessFile into .png and .gif outputs. For each I print the median time and the peak memory net of the kept floor buffers, because those formats hold the whole picture while coding.

Checks worth pinning down: the kept floor must produce the same output bytes as the fresh one. The adopted-buffer path has to be exercised with a small initial capacity to be sure nothing leaks or is double-freed. The rounds option must reject 0. Peak numbers should no longer jump by the size of a decoded picture once the kept buffers are in place.